The delivery view's timer plans its target from the sermon's word count. If that count is taken once and never refreshed, then editing the text and changing the pace still plans from the old length. A plan made after an edit should reflect the words as edited.

The delivery view turns the sermon's word count and the stored words-per-minute into the timer's planned target. A 1000-word sermon opened at the default pace plans ten minutes, which suggests a default of 100 wpm. Counting words is probably being moved off the hot path, perhaps cached or computed alongside the layout on worker threads, and the risk there is a stale count. If the count is kept from when the view opened, a later pace change replans against the old length. I want the count taken once, and taken again only when the document's text changes, rather than recounted on every replan.

The test should pin that down. It opens 1000 words and checks ten minutes. It then appends 1000 more words to the first leaf through writeNodeText, so the edit goes through the document and its change notification. Setting the pace to 100 wpm then has to plan twenty minutes. Twenty minutes means the timer sees 2000 words. Ten minutes would mean the count went stale.